When a curve comes from a port with a long name, the chart title is already shortened to two lines and keeps the date on the second line. On screen, however, the date can still go missing. Both title lines, including the date, should always stay visible.

The existing test only checks the title string. Its first line, a long escaped port name, is shortened or kept whole, and the string holds exactly one <br>, so the date line survives. After a resize the title is shortened again. None of this proves the date is painted. The chart probably elides its title text item again on its own, against its width, so the second line can be cut even when the string is right. The fix belongs in the chart code that lays out the title, so that it shows our already-shortened lines as they are. I still need to look at which code path does that eliding.

The test has to check what is actually rendered. I add the chart to a QGraphicsScene and run processEvents so layout happens. Then I walk chart.childItems(), look for any QGraphicsTextItem, and expect that one of them has plain text containing the date. Afterwards I remove the chart from the scene so the scene does not delete a stack object. The existing resize check stays after this.